In the assortment statistics, the item list only lets me change the sort column with the arrows, print with F2, or open an item's days with Enter. To find one product among hundreds I have to scroll. I want to type a company code or a barcode, padded or not, and land on that item, or type the start of a name and jump there. Separately, in cost mode, Enter on a cost kind does nothing. It should list the goods issued under that kind, with their quantities and values, like the sales view already does.

Today `GR_STAT` returns to its loop as soon as `a.koszty` is set, so a cost kind cannot be opened. The cause is in `policz_asortyment`. In the cost branch it adds the purchase value to `s->druga` for the slot chosen by kind, but it never records which goods made up that sum. There is nothing per item to show. I will have the cost branch also keep a `towary` vector in each slot. A new entry starts when the vector is empty or the last entry has a different `kod`, and quantity, value, purchase and margin are added to the last entry. This assumes rows of one item arrive together, probably because of the scan order. That needs a look: otherwise one good could appear twice in a kind.

With `towary` filled, `GR_STAT` can build a small `Asortyment` with `koszty` set and `pozycje` taken from the slot's goods, make an identity index vector, and call the existing `AS` under the kind's name and the period. I reuse `AS` instead of writing a second list, so sorting, Enter for days and F2 printing come with it.

In `AS` itself, `stock::lista` only returns on the keys it is given. I pass Left, Right, F2, Backspace and every code from 32 to 255 except `key::CtrlBackspace`. The first character decides the mode. A digit typed while no name search is under way opens a 13-digit code field on the top line, seeded with that digit through `push_key`. The screen areas are saved and restored around it. A letter, or Backspace, extends or shortens an upper-cased name prefix. A space is ignored while the prefix is empty, and an unchanged prefix does nothing. That prefix replaces the name part of the column header, so the user sees what they typed. Any other key clears it. The jump works by remembering the target index. After the next sort I find it in `indeksy` and set `start`, which survives the re-sort of the list.

Code lookup goes into a separate `szukaj_pozycji` so it can be tested without the screen. Up to 5 characters counts as a company code. Anything longer is a barcode, and I scan the KODY table, comparing barcodes with blanks and leading zeros stripped, so a GTIN padded to 13 matches the unpadded form. Every matching `KOD_Z` is a candidate. Codes are compared through `catalogue::wartosc_kodu`, so " 12", "00012" and "12   " are equal. Only when neither code has a value do I compare trimmed text.

Edge cases. An empty or Esc'd field changes nothing. A code that exists but lies outside this list's `indeksy` must give the same "Brak kartoteki" message as an unknown one. A failed name match beeps and keeps the old prefix. Among name matches I take the smallest name, and I switch to name order (`kolumna = 1`), so the jump lands where the user expects. A code hit switches to code order (`kolumna = 0`). An all-zero barcode strips to empty and must match nothing.

Tests should pin down the following. The cost-mode `towary` sums per item and per kind. `szukaj_pozycji` matches padded and unpadded company codes. It resolves a zero-padded barcode through KODY. It returns nothing for blank input and for an unknown code.